When a queued note change is refused by the server on its fourth replay, the store drops it from the sync queue. The user gets an error toast, but the edit is gone for good, with nothing left to inspect or retry. The entry should stay queued and be marked as failed. Later syncs should not replay it on their own, and the error toast should still appear exactly once. Separately, tests should compare error codes against the typed codes rather than raw strings.

Today the test forces failures with `failWhen`, which makes the transport act as if it were offline. It then expects `rig.queued()` to be empty after the fourth `syncNotes`. That mixes two situations. Being unable to reach the server is not the server saying no, and a retry limit that throws data away on either one is the wrong outcome. I want the limit tied to real refusals. So the test switches to `refuseWhen`, which makes the fake transport answer with an error status and a PostgREST-style error body instead of failing the connection.

After the fourth refusal the entry must still be in the queue, with `failed()` true. Keeping it is better than deleting it. A user-visible edit should never vanish silently, and a failed entry can probably be retried or discarded on purpose later. The edge case I need to pin down is what comes next. Another `syncNotes` must skip the failed entry entirely, so `retryCount` stays at 4 and no second toast appears. The existing assertion of exactly one toast covers that last point, because it now runs after the extra sync. The store's replay loop therefore has to treat failed entries as out of scope and stop counting them.

Error codes are becoming an enum, so the offline check elsewhere in this file compares against `ErrorCode::kOffline`. Other tests switch the same way, and one uses `codeName` where the expected code is still a string. I still need to check that the replay code counts only refusals toward the limit, and whether anything else reads the queue and assumes every entry in it is pending.